Every platform backend still carries a leftover pair of disk helpers. One returns the first Zephlark disk's path. The other returns that disk's label, but only as a side effect remembered from the previous lookup. This hidden state is fragile and duplicated in each backend, including the simulator. The backends should offer only the list-based disk access.

Right now `FindZephlarkDiskPath` calls `ListZephlarkDisks`, keeps the front entry's label, and returns its path. `GetZephlarkDiskLabel` then returns whatever label the last call left behind. On the Linux and Windows backends that label lives in a file-scope `lastFoundLabel`, with a comment saying it is touched only on the GUI thread. The simulator keeps it as `lastDiskLabel` on the `World`, guarded by the mutex, and `World::Reset` clears it. The label is only correct if callers ask in the right order, and the same logic is copied three times. `ListZephlarkDisks` already returns path and label together.

I'm deleting both helpers and the stored label everywhere: both globals, the `World` member and its clear in `Reset`. I'm not keeping them as thin wrappers, since that would keep a "first disk" idea that callers should make explicitly. Any remaining callers and the shared header declarations still need a look. Tests should use the list directly and check that `Reset` still empties the disk folders.